Several screens each declare their own copies of text-alignment flags and key codes as bare integers: 0x01 for left, 0x04 for horizontal centre, 0x24 for centred. Any copy can silently drift from the font and input code. These screens should use one shared definition of those values instead.

In the help screen the page label is left-aligned through a file-local ALIGN_LEFT_FLAG set to 0x01. The same habit appears elsewhere. The case selector has TITLE_ALIGNMENT at 0x24, the summary screen has ALIGN_HCENTRE and HOTSPOT_CENTRE, and the dialogs define ALIGN_LEFT, ALIGN_CENTRED, KEY_RETURN and KEY_ESCAPE themselves. The font class exposes Font::ALIGN_LEFT, ALIGN_HCENTER and ALIGN_CENTER, and the key values are shared as Key::RETURN and Key::ESCAPE, so the plan is to delete the local constants and point every use at those. I am not adding another helper header, because that would just be one more copy.

The help screen needs only the Font::ALIGN_LEFT swap, plus an audiodriver.h include next to the one the case selector gains. Files that compare keys need keycodes.h. I still need to check that each shared constant matches the old number: 0x01 for left, 0x04 for horizontal centre, 0x24 for centred. A small check that Font::ALIGN_LEFT equals 0x01 and Font::ALIGN_CENTER equals 0x24 would keep layout unchanged.